Each platform's socket code carries its own copy of the listening policy: with no address it tries an IPv6 socket that also takes IPv4 clients, and quietly drops to IPv4 alone when the system has no IPv6. Each platform also builds our address type from raw socket bytes by hand. Keeping two copies in step is error-prone, and a small slip makes Linux and Windows listen differently. I want that policy and the byte conversion to live once in portable code. The platform layer should only open one socket for the family it is given, so both platforms behave the same.

Today `OpenListener` in this adapter decides everything itself. With an IPv4 address it fills a `sockaddr_in` and opens an AF_INET socket. Otherwise it fills a `sockaddr_in6`, copying the address when there is one, and opens AF_INET6 with dual-stack on exactly when the address is null. If that wildcard attempt comes back `NotLocal`, it builds an INADDR_ANY `sockaddr_in` and tries again on IPv4. `AddressOf` writes the `::ffff:` mapping for IPv4 by hand, setting bytes 10 and 11 to 0xFF, and memcpys the v6 bytes. None of this depends on the platform, only the socket calls do.

I want to split it. The adapter keeps a narrow `OpenListenerOn` that takes a concrete address, a port and an explicit `dualStack` flag, and opens exactly one socket of that address's family. The wildcard choice and the fallback to IPv4 move up into a portable `OpenListener`. That function keeps the declaration and contract already in the header, so callers don't change. I considered keeping the null-pointer form in the adapter and only sharing a helper. But then the fallback rule would still be written once per platform, which is the duplication I am trying to remove. For the raw bytes, `IpAddress::FromV4Bytes` and `FromV6Bytes` do what `AddressOf` did by hand. The portable parse function uses them too.

Inside the adapter I fill one zeroed `sockaddr_storage` through `sockaddr_in` and `sockaddr_in6` views. The length defaults to `sizeof(sockaddr_in6)` and is narrowed for IPv4. I pass `storage.ss_family` to `OpenFamily`; it shares its offset with `sin_family` and `sin6_family`. This relies on how the two addresses encode. An all-zero `IpAddress` is `::`, because `IsV4` needs the mapped prefix, so the portable caller gets the IPv6 wildcard from a default address with `dualStack` true. The fallback address is mapped 0.0.0.0, which `IsV4` accepts, and its last four bytes are zero, the same bits as INADDR_ANY. `AddressOf` still returns the all-zero address for an unknown family. The header promises `NotLocal` when the system lacks the family. That probably comes from `OpenFamily` already, but I need to check that socket creation failing maps to `NotLocal` and not to some other result.

Other work follows from this. The portable `OpenListener` has to be written: a non-null address goes straight through with dualStack off, null tries `::` with dualStack on, and only a `NotLocal` result retries on IPv4 any. The Windows adapter needs the same narrowing. Its IpText file reduces to the byte-level `ParseAddressBytes` and `AddressBytesText`, as the Linux one does here.

Tests should pin a few things. A wildcard listener should accept an IPv4 loopback client where IPv6 exists. An IPv4 loopback address should bind with the right `LocalPort`, and an IPv6 one with dualStack off should refuse IPv4 clients. `FromV4Bytes` should give a value that `IsV4` accepts, with the expected text. The fallback path can best be covered by testing the portable logic against a substitute adapter that reports `NotLocal` for IPv6.